The test helpers for running the program can only capture standard output through a pipe. They also cannot list what a folder holds. Tests that check the capture files the simulator writes, renames or removes need to send stdout to a file and see exactly which files are left in a folder.

Today `program_run` builds a shell command that always reads standard output through a pipe, and the helpers give no way to see a folder's contents. `program_path_exists` uses lstat, so a dangling symlink counts as present. The simulator display now separates `finish`, `commit` and `withdraw`, and it reports a stdout failure apart from capture failures. Tests want to redirect stdout to a file, for instance a full device or a file the test then reads. They also want to assert that no stray temporary capture files remain. I add an `output` field. When it is empty the pipe stays, and otherwise a `>` redirection is appended after the `2>` one. I add `program_list` to return the sorted names one per line, skipping "." and "..", and to give "" for a folder that cannot be read.

Sorting makes the result compare stably in tests. On newlib the function returns "" because that C library lists no folders, so callers on the handheld must accept an empty listing. I switch path existence to stat so that a link counts only if its target is there, and the header comment about symlinks goes. A test should check the listing after a failed rename and after withdraw.